The Bolid page tests have grown into many small tests, and several of them check the same thing twice. The text-mending table repeats what the poll test already shows on screen. The link check has two tests that share one setup. The link-loss suite repeats a slow true-time-out scenario for five fault-and-timing combinations. The save-to-file test and the read-only check sit apart from what the page is really about.

I want a leaner file that still pins down three things: polling while the page is shown, the link check keeping its beat and retrying once the line is free, and a silent device being noticed within one beat.

The file tests the Bolid page's poll against a loopback link and a scripted clock. One test feeds four mangled strings straight to MendBolidText. The poll test already expects the fully mended line "Дата 17.05.24 Время 13:45 Событие: Взятие раздела Прибор12 Пользователь 3" in BolidChat. That line runs through the same mending end to end, so the table test adds little beyond extra cases. I drop it. I also drop the ReadOnly expectation in the poll test, which is about the widget rather than the poll.

The save test does two jobs. It checks that the poll pauses while the file dialog is open and is left as it was. It also writes CP1251 lines and reports a failed save. That is the page's file handling, not its poll, and it needs its own Watching services, a temp file, platform/Text.h for Cp1251ToUtf8, and the filesystem, fstream, sstream and vector headers. I remove it and those includes. Before settling on that, I need to check whether saving is guarded anywhere else. If it isn't, losing that coverage is a conscious trade.

There are two link-check tests, and both start by enabling Timer1. I fold them into one. It first lets the beat run with the page shown and pumping log, expecting LinkChecks() to reach 3, more than 140 polls, and the link still connected. Then it hides the page, holds the line with an exchange that leaves the watchdog alone, and advances past WatchdogIntervalMs plus 1000.

The counts in the merged test now carry on from the first half. Inside the held exchange, LinkChecks() must stay at 3 and LinkCheckDue() must be true. After LinkCheckRetryMs it must be 4, with LinkCheckDue() false and Timer1 still enabled. Hiding the page first matters: otherwise a poll could take the line on its own 400 ms beat and blur whether the retry came from the freed line. The Timer1 check that ended the first test is still made, at the end of the merged one.

The parameterized link-loss suite runs five combinations of Nok or Silence, started 100, 19'900 or 20'100 ms into the beat, with the log pumping or not. Each case sets the true timeout floor and runs until the link drops. The bound is the watchdog interval, plus DefaultAttempts times the floor, plus one PollIntervalMs. That bound is meant to hold wherever in the beat the fault starts, so several start offsets mostly restate it. Silence is the case the comment is about: an unanswered poll holds the line longer than the beat, and the poll itself has to report the silence. I keep a single plain test that fails with Silence 100 ms after the page is shown, with the fixture's default log.

The ASSERT on Connected() before the fault goes too. The merged link-check test already shows the link staying up under polling. The weaker spot is the lost phase coverage: a fault just before the beat boundary is no longer exercised separately. I accept that because the bound's formula doesn't depend on phase, but it's worth keeping in mind.

What the tests must still pin down: the 400 ms poll while shown and its stop on hide. The link check's count must hold while the line is taken, with LinkCheckDue() set, and go up by one LinkCheckRetryMs after release. A silent device must flip Connected() to false within the stated bound. The NoPollWhileTheLinkIsTaken test stays as it is.